The help text for `brenikctl serial` lags behind the command. It does not say that `set` reads the parameters back after the module's "K" and compares every field, or that it writes nothing when nothing would change. It also omits the `--params FILE` and `--no-verify` options that users type by name. The `--verbose` entry describes output it no longer matches. There are no usage examples, unlike other subcommands that are getting them. Bring the help up to date so users can find these options and understand what `set` does.

Today kHelp lists `set` with only parameter options, `--timeout`, `--json` and `--verbose`. It says `set` reads, changes and writes back, and that the module answers "K". It describes `--verbose` as showing "the operation log and the data stream on stderr". Yet the file's VerboseTrace class is described as carrying the window's data-stream texts, so the "operation log" wording probably overstates what goes to stderr. I will narrow it to the data stream, meaning the window's texts. The usage line and the option block need `--params FILE`, taking JSON in the shape `read --json` prints (all or some fields), and `--no-verify`, which skips the read-back after the "K". The `set` description should state the verify-after-write step and the no-op case.

I also want to say that every value is checked before the port is opened. That tells users a bad argument fails without touching the device. It also fits with the dialout note, which I put right after it in the same paragraph. The exit-code line stays as it is. I am adding an Examples block in the same form the decode, frame and lang-file help texts are getting, so the subcommands read alike. The examples are list, `read --json` redirected to a file, and a `set` using a device path.

This is text only, but the words must match behaviour. Verification should default to on with `--no-verify` as the opt-out. `--params` should accept a partial JSON object. The no-change case should skip the write. A test could pin that `serial --help` mentions both new options and the examples. Checks of those behaviours belong with the code that implements them.